Every command a user gives the player arrives by a different road: the window's menu items, keys, the mouse wheel, the menu over the movie and the desktop's media controls. Each road has its own list of commands and its own way of running them, and the film side has a separate entry point just for showing its menu. The same command can therefore behave differently depending on where it came from, and a key table cannot name window commands and film commands together. I want one list of commands and one way to run any of them, whatever the source.

Today `FilmControls::Run` takes a `FilmAction` and switches over `FilmCommand`. Most cases wrap one player call in `Step`: seeking, volume, mute, the speed steps, frame steps, subtitle delay, track choice, chapters and copying a frame. A few others go elsewhere. `PlayPause` returns early when there is no movie and otherwise calls `mnuMoviePlay_Click` or `mnuMoviePause_Click`. `FullScreen` calls `ToggleFullScreen`. Showing the movie menu is a separate method, `ShowMenu`. The window's own menu items call their `mnu..._Click` handlers directly. So there are two vocabularies of commands and at least two dispatchers, and the film's one already reaches back into the window's handlers for play and pause.

I will keep one enum of every command, one value-carrying action and one dispatcher. The enum covers the window menus (Open, Recent with its index, Exit and the rest), `WindowKey` for the form's own key handler, the film's commands, `MovieMenu`, and the media-control commands. A small function maps each `Menu` item to its action, so the menu, the key table and the movie menu all hand the dispatcher the same kind of value. I considered keeping `FilmCommand` and adding a second enum for window commands, with one forwarding to the other. That keeps two lists that can drift apart, and a key table would still have to say which list a key belongs to. One flat list is simpler. `FilmControls::Run` then goes away. Its cases move under the shared dispatcher, probably still reaching the film's state and the same `Step` calls.

Some edge cases need care. `PlayPause` with no movie must still do nothing, so a key never opens the Open dialog. Menu separators have no command, so they map to `WindowKey` with code 0, which the dispatcher ignores. Recent items map to a 0-to-7 index worked out from `Menu::Recent0`. The media controls' play must never pop up the Open dialog while the window is hidden. `MovieMenu` carries a value of 1 when it is asked for from the keyboard, so that the menu is shown over the movie.

Once the film's dispatcher is gone, the film tests need to change. The rig probably has to hold the new dispatcher built over the form and the film. Every `r.film.Run` becomes `r.commands.Run`, `FilmAction`/`FilmCommand` become `Action`/`Command`, and `r.film.ShowMenu()` becomes running the `MovieMenu` command. `Neighbour`, `FolderListed`, `MovieChanged` and `PlaybackChanged` stay on the film object. The movie-menu builder's items also need to carry the new action type, because the tests compare menu entries against `Action` values.

The tests should pin that nothing changes in behaviour. Each command should produce exactly the same journal of player calls as before. Volume should still clamp at 0, the subtitle delay should still round to the step, and a failing player should still leave the journal empty. `PlayPause` should do nothing without a movie and choose Play or Pause correctly. Next and previous movie should still load through the normal open path, updating Recent0, and should skip movies that have gone since the folder was listed. Play Folder Through should still toggle. Save Frame As should start with the same path.

The menu test matters most for the new command. Running `MovieMenu` must run whatever choice the menu returns, whether that is Resume or Load Subtitle File. It must do nothing when the menu is closed without a choice. The enabled state of Next Movie in Folder should still be shown correctly.